The text window and the word window each carry their own copy of the same loading steps: empty lists, sort order back to 1, the stop button disabled, the window's settings read and shown in the four labels. They also each keep a private way of recording where the document now lives. The file menus of both need the same open and save dialog on the last document folder, and the same error report. These copies can drift apart. Both windows should share one behaviour for these steps, with nothing the user sees changing.

Today frmRichMode::Form_Load and frmWordMode::Form_Load repeat the same block almost line for line. Each calls HitListRow_SetUp on vaSpread1 with its own DocWindow value and TermListRow_SetUp on vaSpread2. Each resets services_.gintSortOrder to 1, disables Command1, calls config.openWindow with mnuSetRate, and fills Label1 to Label4 from gstrDicName, gstrJE, Comm_LoadModeLabel and gstrYakugoFlg. The only real difference is the DocWindow value, and the base class already knows it through kind(). Each subclass also declares its own private setDocumentPath.

I'll put the shared load in DocumentWindow as a protected Form_LoadFrame, using kind() instead of a hard-coded value. The subclasses keep only what is theirs. The word window still sets its caption and calls Hit_ResetCounts before the frame part, then deals with gobjWordDoc. The text window hides cmbPara after the frame part, then calls showSplitLabel and clears changed_. cmbPara now gets hidden after the labels are filled rather than before. That looks harmless but is worth a glance. openWindow should still handle the text window's DEVSTRLEN by kind, so I'll check that.

setDocumentPath moves up as well. It sets gstrDocFile, stores the folder of the absolute path through setDocPath, and sets the caption to テルマＱＶ５(path). The two private copies probably match this, but I need to compare their bodies before deleting them. I'm also adding chooseDocumentFile and fileStepFailed for the file menus. chooseDocumentFile reloads the doc path, builds an Open or Save request on that folder, and treats a cancel or an empty answer as nothing chosen. fileStepFailed shows an error with the title メッセージ and the reason below it, then returns Failed. Any existing per-window versions of these in the file-menu code still need to be switched over. I'd rather do that than leave them in place, since they are exactly the copies that drift.

Tests should load each window and check that the lists are empty, the sort order is 1, Command1 is disabled, and the labels match the config. setDocumentPath should update gstrDocFile, the stored folder and the caption. chooseDocumentFile should return nothing on cancel and on an empty string.